Waiting for a process by its numeric id is unreliable. The process is only opened once the wait starts, so it can end, and its id can go to another process, before that happens. The relay would then wait on the wrong process. The process should be fixed when the relay chooses and waited on later, the same way on Linux and Windows.

Today `wait_for_process_end(int)` both opens and waits, and it runs inside the thread started by `start_native_thread`. So the opening comes some time after the id was learned. On Linux, the fallback when pidfd is unavailable is worse: it rechecks the id with `kill(pid, 0)` and reopens `/proc/<pid>/stat` by path on every look, so a reused id can keep it waiting on a stranger. I split the call into `open_process_for_wait` and `wait_for_process_end`. The open returns an opaque `process_handle`, with `no_process` for failure. On Linux the handle is a pidfd, or an `O_DIRECTORY` descriptor on `/proc/<pid>`, whose `stat` is read through `openat`. On Windows it is the `HANDLE` from `OpenProcess`. A `HANDLE` does not fit in an int, so the handle is `intptr_t`, and the thread body and argument widen to match.

Edge cases: ids of 0 and below still reach no system call. An unreaped zombie counts as ended. A directory whose `stat` can no longer be opened means the process was reaped. Waiting on `no_process` returns false. The handle stays non-inheritable and is never closed. The callers that start the waiting thread probably need to open first and pass the handle; they still need a look. Tests should pin down that a child started with inheritance cannot use the handle value, that the wait returns once the process exits, and that `no_process` and ids of 0 or below fail.